The source files use an old layout that differs from the project's formatting conventions. Function braces sit on their own line, short bodies and single-statement loops are spread over several lines, and switch labels are not indented. The CMlSpace file and its siblings should be brought in line with the project style. Behaviour must stay exactly the same so that reviews and future diffs stay clean.

In CMlSpace, every member function except the constructor opens its brace on a new line. One-expression bodies such as GenerateQvf and GenerateMathematica take four lines each, and the blank-building loop in GenerateAsciiMath puts its single statement on its own line. The sibling files (CMlMultiLine, CMlTempBox and the token/formatting helpers) have the same pattern, plus a switch in Notation with unindented, packed case labels. This looks like the output of a formatter configured differently from the current style: attached braces, short functions and short loops/ifs allowed on one line when they fit, and indented case labels with one label per line. I am reformatting rather than changing logic.

The main risk is an accidental semantic change while reflowing, so I keep every token the same. That covers the kMalformed check and cml_report_error call in GenerateMathML, the "\\SP(" concatenation, the cml_is_latex_dialect choice between cml_space_latex and cml_space_latex_short, and the loop bound cml_space_blank_count(code). Lines that would exceed the column limit stay wrapped, such as the GenerateMathML signature continuation. Nothing needs new tests. The existing MathML, LaTeX, AsciiMath, QVF and Mathematica export tests for spaces should pass unchanged, and ideally a check runs the formatter in dry-run mode so the style stays pinned.